Several forms declare the same small local helper in their button-setup routine just to turn C string literals into QStrings before passing them to the button bar's `botao`. The wrapper is copied from form to form, hides which bar receives each button, and adds a level of indirection for what is only a list of declarations. I want these forms to call the bar directly with plain literals, including accented text such as "Matrículas" and "Relatórios". Every button must keep its group, object name, caption and icon, and the accented captions must still display correctly.

In `TfrmTurmaOferta::montarBotoes` a lambda `b` captures `this` and forwards to `barraLista->botao`. It decodes the group and caption with `QString::fromUtf8` and the object name with `QString::fromLatin1`. Eight buttons are built through it: `btPlanoEnsino`, `btNotas`, `btMatriculas`, `btRegistroAulas`, `btReabrir`, `btCancelarOferta`, `btAlunosMatriculados` and `btAtaFinal`. `TfrmTurmas` and `TfrmEstruturaCurso` carry the same lambda over `barra`. The lambda adds nothing except that explicit decoding, and the decoding probably only exists because `botao` once took QStrings and the authors wanted the encoding spelled out.

I plan to drop the lambda and pass the literals straight to `barraLista->botao`. For this to work, `botao` must accept them, either through Qt's implicit const char* to QString conversion or through an overload. The implicit conversion decodes as UTF-8, which matches the old `fromUtf8` for the accented group names and captions. The object names are pure ASCII, so losing `fromLatin1` changes nothing. Whether the project defines `QT_NO_CAST_FROM_ASCII` still needs a look, because that macro would make direct literals fail to compile. I prefer removing the helper in every form over moving it into a shared function, since a shared function would just be a second name for `botao`.

The later lines that set the "direito" property on `btReabrir` and `btCancelarOferta` and add the popup-menu separator do not change. A test should confirm that each button still has the same `objectName`, sits in the expected group, and shows its caption intact, especially "Matrículas", "Relatórios" and "Abertura/Cancelamento". It should also confirm that the property-based permission lookups still find `btReabrir` and `btCancelarOferta`.